The test-support code has drifted from the project's formatting rules. Some switch cases in status-reason helpers put their return on the same line as the case label, and some long initializer lists and declarations are wrapped differently from how the formatter lays them out. The test helpers should match the formatter's output so that reformatting is a no-op and real changes are easy to review.

In this file, reasonOf maps HTTP status codes to reason phrases. Each case keeps its return on the same line as the label. BuildInfoText builds its fields list with a line break inside the brace list, which is not where the formatter breaks it. The other helpers have the same drift: short case lines, over-long parameter lists and calls, an include out of order. So the cause is probably that these files were written or edited without running the project's clang-format. The fix is to reformat them, not hand-edit each one, because only that keeps them stable under the formatter. In reasonOf every return moves onto its own line, and the fields list opens after the brace and sits on one line.

Behaviour must not change. reasonOf still returns the same strings for 400, 403, 404, 500 and 503, and "Error" for anything else. BuildInfoText keeps the same six fields in the same order, the "$$$&&&***" terminator, and the ";\r\n" separator. The existing tests that check the info text and the error pages should pass unchanged. A useful extra check is a format run on these files that reports nothing.